The received-messages list builds its query from a saved condition read from the account ini (ReceiveMsg/Sql) and from user filter text. Nothing checks what that text turns the query into. A saved condition that ends one statement and starts another, or one that changes rows, can get past the list's purpose. We want the list to run a query only when it is exactly one read-only statement. Trailing semicolons, comments and semicolons inside quoted text should still be accepted. Anything else should run nothing and should report why it was refused.

Today the list query is put together as text. A fixed SELECT is followed by a WHERE clause, and the saved condition from the ini and the date or condition filters are appended to it. The existing test SavedConditionsReadWholeAndHostileOnesRunNothing already expects two things: a 150-character condition is read whole, and a condition with extra statements causes no change to the table. Nothing yet gives one place that decides whether a finished query string may run. I want a small helper, IsSingleReadOnlyStatement(db, sql, &why), in its own header, core/sql_guard.h. It returns true only for one statement that does not write. When it refuses, it puts a reason into why.

The obvious shortcuts in the code don't hold up. If I split on semicolons, a filter such as x like '%;%' breaks, because that semicolon is inside a string literal. If I check that the text starts with SELECT, I reject a WITH ... SELECT form. That check would also accept "SELECT ...; DELETE ...". So I plan to let SQLite parse the text. I prepare the first statement and ask sqlite3_stmt_readonly about it. Then I look at what is left after it. The remainder is fine only if preparing it yields no statement at all, meaning it holds only whitespace, stray semicolons or comments. Preparing a statement never steps it, so checking a query cannot change anything.

The edge cases decide the rules, and the test lists them. "SELECT x FROM t;" and "SELECT x FROM t; ; " are allowed, and so are a trailing line comment and a trailing block comment before a semicolon. A second statement is refused, even a harmless "SELECT 1". DELETE and UPDATE alone are refused. A broken first statement is refused, both for "SELECT x FROM" and for a doubled "1=1 1=1" followed by a DELETE, because the prepare fails before anything else is looked at. An empty string and a whitespace-only string are refused too, since they prepare to no statement. A null database handle returns false rather than crashing.

The test for the helper needs no project fixtures. It opens an in-memory database, creates a one-column table, and walks the cases. For each case it checks the return value. It also checks that why is empty exactly when the query is allowed, so that every refusal carries a message and every acceptance carries none. After all the cases, sqlite3_total_changes must still be 0. That pins down that checking a query never executes it, even for the DELETE and UPDATE inputs. Finally it calls the helper with a null handle and the default reason argument, which covers both that path and the optional pointer.

The caller still needs a look. The place in ReceivedRecords that opens m_listSql through m_source.Open should probably consult the guard first. If the guard refuses, it should log and return false, the same way it does when loading fails. The view-level test should then keep passing with hostile saved conditions and run nothing. I'll check whether other views that append saved conditions should use the same helper, but that is outside this step.

While editing this test file I also rewrap a few long lines to the narrower line width the project now uses: the fixture insert, the long condition literal, the delete-path case table and an export row. Those edits change no behaviour.